When a clerk saves a statement, the confirmation about stored rows hidden from view says Save deletes them. That is wrong when the window still holds a row for the same place. In that case Save replaces the stored figures with the ones on screen. The question should say which hidden rows are deleted and which are replaced, so the clerk confirms what really happens to the stored figures.

Today `save()` asks for a flat list of names from `m_model.hiddenStoredRows()` and puts them all into one message that says "Save deletes them". The list carries no row identity, so there is no way to tell hidden rows the model still keeps, which get replaced, from rows it drops. The model side is changing so that hidden rows come back as a `QMap<int, QString>` keyed by row, named as the window shows them with their figures. That lets me ask `m_model.keeps(row)` for each entry and sort the names into `deleted` and `replaced`.

I keep the opening sentence and the names join unchanged. The only part that varies is the consequence clause: "Save deletes them", "Save replaces them with the figures on screen", or a mixed sentence naming each group. Building one `%4` clause is better than three whole messages, because the wording about the ledger stays in one place. The map iterates in row order, so within each group the names appear in window order, with the deleted rows listed first and then the replaced ones.

A test should pin all three wordings, and should show that an empty map asks nothing. The tests probably need new expected strings too.